The biorhythm chart program passes bare numbers and literal strings to the toolkit. It uses palette indices such as 12, 6, 1, 9, 15 and 0, the input-kind code 0, and font file names such as "MenloBold 16x32.font". A reader has to know the palette table to tell that 12 means lime or that 9 means orange. A misspelled font name only shows up as a load failure when the program runs. The program should say which colour, font and input kind it means, using the names the toolkit header provides, and its output should stay exactly as it is now.

Right now the chart program talks to the toolkit entirely in magic values. The Cycle table pairs each period with a colour number: 12 for emotional, 6 for mental and 1 for physical. printlegend switches the text colour to 1, 12 and 6 and then back to 9. drawframe sets the border to 0 and the chart colour to 15, and it asks t_PaletteColor for 15 and 0 to draw the tick labels. setup and cycleprogram load fonts by literal file names, and both date prompts pass 0 as the input kind to t_InputForm. The legend text says "Rot", "Grün" and "Blau". The only way to check that these match the curves is to look each number up in the palette.

The toolkit now has names for all of these. There are colour names from t_Black through t_White, in the same order as the palette indices. There are t_FontBold16x32, t_FontRegular16x32 and t_FontBold8x16 for the bundled fonts, and there are input-kind names as well. The palette test pins each name to its index and RGB value: t_Red is 1 (0xFF0000), t_Blue is 6, t_Orange is 9, t_Lime is 12 (0x00FF00), t_White is 15 and t_Black is 0. So I can swap every number here for a name without changing a single pixel. Emotional becomes t_Lime, mental t_Blue and physical t_Red. The text colour that was 9 becomes t_Orange. The chart's 15 and 0 become t_White and t_Black. With the names in place, the legend's "Grün = Emotional" line sitting under t_Lime reads as obviously consistent.

For the input kind, 0 should become t_InputText. That is the name I expect for plain text input; the text sample already uses t_InputInteger in the same slot. I still need to confirm in the header that t_InputText has the value 0, because if it doesn't, the dates would suddenly be validated differently. Font names are just as straightforward. The font-file test now loads the bundled fonts through the same names it used to spell as strings, so the names resolve to the same resources.

I considered defining local constexpr aliases in this file for the colours the chart uses. But the point is that every program uses the toolkit's vocabulary. The text sample program is moving to t_White, t_Lime and the display-mode names at the same time. Local aliases would just add another layer to keep in sync. Leaving the numbers and adding comments was also an option, but comments drift, and names are checked by the compiler.

A few edge cases need a quick look. The Cycle struct keeps colour as int64_t, so the names have to convert to that implicitly. I should check whether they are plain enumerators or integer constants. Either way, the existing t_Color and t_PaletteColor signatures accept them, because the tests call t_PaletteColor with t_White + 1. Some calls grow past the line width and will be rewrapped. That covers the g_PrintString label call and the forecast-date prompt. That change is formatting only. The geometry literals are coordinates, not toolkit codes, so they stay. That includes 779, 780, 783 and the window sizes.

No new test is needed for this file, since its behaviour is meant to be unchanged. The palette test already guarantees that each name maps to the index and colour the program used before. The font test guarantees that the font names load the same fonts. If the chart has a screenshot or pixel test somewhere, it should keep passing without any edits, and I'll run it to confirm. Otherwise, building and running the program once and comparing the chart and legend by eye is enough.